When a video channel's input stalls or ends, the last picture or two can stay stuck in the decoder. The parser or deinterlacer still holds them back and never shows them until more data arrives. After a short pause without new data, those held pictures should be presented instead of waiting indefinitely.

Right now ChannelDecoder::Run loops on UnitQueue::Pop, which blocks on m_ready until a unit arrives or the queue is stopped. Pop returns a plain bool, so the decoder thread cannot tell "nothing came for a while" apart from "keep waiting". The parser and the deinterlacer can each hold a picture back until the next input pushes it out. So after the last unit of a burst, that picture stays invisible as long as the stream is quiet. I'll give Pop an optional idle timeout and return a three-way result: Unit, Idle or Stopped. With the timeout it uses wait_for with the same predicate; without it, the old wait is unchanged.

I prefer a timed wait to a separate timer thread or a flush on every unit. A flush per unit would defeat the lookahead the parser and deinterlacer need. Run passes a timeout only while it has decoded something since the last flush. That way an idle channel doesn't wake up periodically. On Idle it flushes the parser into OnDecoded and the deinterlacer into Present.

Stop must still win over everything. Because the predicate includes m_stopped, a stop during the timed wait returns Stopped and not Idle. A test should pin four things:
- Idle after the timeout with an empty queue.
- Unit when a push arrives before the timeout.
- Stopped when Stop is called mid-wait.
- A call with no timeout never returns Idle.